When strokes are already waiting after a broken connection, a new stroke passed to submit() does not queue behind them, so it can reach the server before older edits. Strokes should be committed oldest first, and the documentation should say what callers can expect.

The documentation for submit() covers only the stroke already shown in the FacetCopy and the two failures it can throw: std::out_of_range for an edit outside the facet, and FileError when the journal cannot be written, in which case nothing is sent. It says nothing about strokes that are still waiting, which waitingCount() counts. commitWaiting() already sends those oldest first, each on the blocks the server holds at that moment. A new stroke sent straight away while older ones wait would probably be built on state the server does not have yet and would break that order. The fix is for submit() to notice a non-empty waiting set and journal the new stroke behind the others rather than send it, leaving commitWaiting() as the one place that drains the queue. I would rather do that than have submit() flush the waiting strokes itself, because that would duplicate commitWaiting()'s handling of a connection that breaks again partway.

The docs must state this, since the returned SubmitReport probably reports the stroke as waiting instead of committed. The implementation and its callers still need a look. A test should submit while at least one stroke waits and check that nothing is sent, that waitingCount() goes up, and that commitWaiting() then sends the strokes in submission order. It should also check that the out-of-range and FileError paths still behave the same when the queue is not empty.